Several source and test files in the blob effect have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments in aligned blocks no longer line up, and a few one-line functions and loops are crammed onto single long lines. This makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn, and a formatter check would flag them. I want these files brought into line with the project's formatter so that a formatting pass reports nothing, with no change in behaviour and all existing tests still passing as they are.

The code works. The problem is only layout. In the surface tests, the `expected_z` table in `SurfaceGrid.LatticeValues` is split into two rows of uneven length. The `GridCell` initializer in `make_cell` packs eight corners onto two long lines. The edge-cache expectations in `AnInteriorCellSharesNineEdgesWithItsNeighbours` have trailing comments that sit one column to the right of where the formatter aligns them. The two `SurfaceCapacity` tests break the `std::make_unique<RecordingField>` call after the opening parenthesis. Other files have the same kind of drift: `clamp_index` and `sample_sound` are one-liners past the limit, the `frame_sum` loops are too long, the comment column for the lattice constants is misaligned, and the ball field header comment is too wide. The limit is probably 100 columns, judging by where things wrap.

The likely cause is hand edits that never went through the formatter. I will run the project's formatter over the affected files and accept what it produces, rather than fixing lines by hand. Hand fixes would just drift again, and the goal is that the formatter has nothing left to change.

One choice I considered is keeping the 2×4 corner layout of the `GridCell` initializer. It reads nicely as a bottom face and a top face, and I could keep it by fencing that block with formatter-off markers. I decided against this. The corner order already follows the marching-cubes table numbering that the comment on `GridCell` points to, and one corner per line is still easy to check against that table. I would rather not start scattering exemptions. The same goes for the reflowed header comment that ends with a lone "z." on its own line. It is a little awkward, but it is harmless, and a manual rewording would only be undone on the next formatter run.

The edge cases are about making sure nothing changes in meaning. `expected_z` must still hold the same 23 values in the same order, symmetric around 0. The trailing comments in the edge-cache table have to stay on the entries they describe, because they explain which neighbour cell each shared edge comes from. The lambdas in the capacity tests must keep their bodies and return values exactly: 500 or -500 depending on the parity of `i + j + k`, and the boundary-plane conditions. In `sample_sound`, the `w == 0.0` early return now spans several lines without braces, so I need to check that it still guards only that one return statement. The same check applies to the reflowed `for` loops in `frame_sum` and the driver tests, which still have single-statement bodies.

Several other files need the same pass: the sound sampling source, the fast-path and driver tests, the ball field header, and the surface grid header with its constants. Reformatting them together means the formatter check comes out clean across the effect, not just in this one test file. Anything beyond these files that the formatter would also touch still needs a look, so I will run the formatter over the whole tree and see what else it reports.

No new test is needed, because behaviour is meant to be identical. What confirms the change is that the existing tests pass unchanged. That includes the exact lattice values, the shared-edge expectations, the capacity limits, and the frame checksums in the fast-path tests, which would catch any accidental change to the mesh or pixels. A second formatter run should then produce no further edits.